A workflow or actor name that contains a '|', CR, LF or backslash sequence does not come back intact when a text log is read. The reader takes the field bytes exactly as they appear. The writer, however, now escapes these characters, so names come back with the escape sequences still in them. Reading a log should return each name exactly as it was logged, and other backslashes, such as those in Windows paths, should stay untouched.

At present, TextLogReader::parse_record_line trims the left of each name field (field(11 + k)) and assigns the bytes straight into r.names[k]. The writer's put_text now writes '|', CR and LF as \x7c, \x0d and \x0a. It also writes a backslash that would otherwise look like one of those escapes, or like \x5c, as \x5c. Every other byte is left alone. So the reader has to undo exactly those four escapes and nothing else. A general C-style unescape would be wrong, because it would mangle Windows names full of plain backslashes.

I'll add a small unescape_field that scans for a backslash followed by 'x' and exactly "7c", "0d", "0a" or "5c". Any other backslash sequence is left as it stands, and the spans between matches are copied in bulk. Because the writer escapes the lead backslash of any such lookalike, a literal "\x7c" in a name round-trips correctly. Edge cases: a backslash too near the end to form four bytes, which the i + 4 <= size bound handles, and adjacent escapes. The message field is still taken raw here; whether it needs the same treatment depends on how the writer emits it, and that needs a look. Tests should round-trip names containing '|', CR/LF, literal "\x7c", a trailing backslash and Windows paths.